Loading a .CVN or .MEC model yields only the model. The main window also needs to show the file's own text, readable as UTF-8, and for a .MEC file the header values as written in it. Today those are lost after the load, so the window cannot display them without reading and decoding the file a second time.

Today LoadModelFile checks the upper-cased extension, reads the whole file into text, and hands it to ReadCvn or ReadMec. Whatever ReadMec returns is thrown away, and the raw text never leaves the function. The window (TForm1, with showMecHeader and a memo) wants both. I'll add an optional out-parameter, a ModelFileExtras pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to changing the return type or adding a second function, which would read the file twice. The text has to be converted before it is handed out. The CVN branch decodes with FromCodePage and kWindowsAnsi; the MEC branch uses kDosCodePage. The header is set only for MEC, and std::nullopt is set for CVN.

I fill extras only after the reader returns. A read that throws then leaves extras unset as well as leaving the model unchanged, and the caller sees the exception with the file name. ReadMec has to return a MecHeader, and the header file needs to include mec_file.h and <optional>, so mec_file.h needs a look. Tests should check that a MEC load fills the header with the values as written, that a CVN load leaves it empty, that non-ASCII bytes come out as the right UTF-8 for each code page, and that a null extras still loads.